The game regression checker stores every kEvery-th trace line of a recorded game. For a very long game, such as one played through all sixteen levels, that makes a large trace file and a slow check. I want a script to be able to ask for sparser storage, with record and check agreeing on the spacing. I also want to check only the first part of a game, named as an optional trailing frame count on the command line: `check SIM DATA GAME.script GAME.trace FIRST_FRAMES`. That gives a quick check during development. It should pass when the first frames match the recording, and should not complain about the frames it skipped.

Today `Games` reads the script through `ScriptFrames`, which picks up the "# frames N" count and any "# shots" list. It runs the simulator and keeps every line whose index is a multiple of the constant `kEvery`, plus the last line. Each kept line sits behind the running CRC-32 of all lines so far. A check compares the kept lines in order, then the final line. It fails with "fewer frames than recorded" if the recorded list was not used up. Nothing about the spacing can vary per game, and a check always covers the whole game.

For the spacing, I want the setting to live in the script as a "# every N" line, not on the command line. The spacing is a property of the recording. If it came from an argument, someone could record with one value and check with another, and every line after the first would mismatch. `ScriptFrames` grows an out-parameter that starts at `kEvery` and is overwritten when the line appears. Existing scripts without the line keep the old spacing, so their traces stay valid. I clamp the value to at least 1 with `std::max`, because a zero or negative value would make `n % every` meaningless or divide by zero. The header written on record should report the actual spacing, not `kEvery`.

The prefix check is the subtler part. I pass an `upto` count from an optional sixth argument. I treat it as a prefix only when checking, only when it is positive, and only when it is below the script's frame count. Otherwise the run is a full one. Recording always covers the whole game, because a partial trace would be useless later. When prefix mode is on, `frames` is lowered to `upto`. The later code that drives the run and takes the pictures probably reads that variable, but I still need to confirm that the simulator really stops there.

Three comparisons must then bend. First, the recorded "last line" belongs to the end of the full game. So the extra comparison of the final unkept line has to be skipped in prefix mode, or it would compare frame `upto - 1` against the game's real last frame. Second, most recorded lines will go unused, so "fewer frames than recorded" must not fire. Third, recorded shots at frames at or beyond the new limit have to be dropped while reading the trace, by parsing the frame number after "shot ". Otherwise they are expected but never produced. I should also look at how the produced shots are built from `shotFrames`, to be sure a named frame past the prefix does not yield an empty or bogus entry. The kept lines inside the prefix are still compared one by one. Their running CRC is cumulative from frame 0, so a prefix check is as strict as a full one for the frames it covers.

The success message should say "the first N frames as recorded" in prefix mode, so nobody mistakes a partial pass for a full one. `main` accepts five or six arguments, and the usage text gains the optional `[FIRST_FRAMES]`. The header comment describes the "# every N" line.

A test should pin down several things. A prefix check of an unchanged game passes and prints the "the first" wording. A deliberate change to a frame inside the prefix is caught. A change after the prefix is not caught. A count at or above the game's length behaves exactly like a full check, including the final-line and frame-count checks. Recording with six arguments still writes the whole game. "# every 0" acts as 1. A script with "# every N" records and then checks cleanly, with its header naming N.